When HTML mail is converted to text, each nested blockquote adds another "> " at the start of every line. With deep nesting this makes the text grow much larger than the markup it comes from. A quoted line should begin with "> " only once, however deep the quoting.

Today TextWriter keeps a quoteDepth_ and its put() writes "> " once per level at the start of each line. The Walk raises and lowers that depth on blockquote open and close. The parser ends the document only at the 257th level of nesting, so a line deep inside can carry hundreds of prefixes. The output can then grow far faster than the input, which is what I want to stop. Capping the depth at some small number would still leave the rule arbitrary. A single "> " keeps every quoted line marked as quoted and keeps the output within the size of the markup that produced it.

The writer will take a flag for "inside a blockquote". Walk keeps its own counter and sets the flag while that counter is above zero, so the flag clears only when the outermost blockquote closes. The header comment describing the format must change to "once at any depth". The Gmail-style test case with a cite blockquote inside another should now expect "> older" and "> line", not "> > ". The deep-nesting case is probably worth checking again too.